Reading integers under I editing, and reals that take the plain-real path, is slower than it should be in programs that read large formatted files. Each field is scanned one character at a time, even in the common case where the field is just optional blanks, an optional sign, and digits running to the end of the field. These fields should convert faster, and the results must not change: the same values, the same range errors, and the same treatment of BN/BZ blanks, record padding, embedded blanks and over-long digit strings. This is part of a wider effort to speed up input.

Today `parse_integer` skips leading blanks and takes an optional sign. It then builds the value digit by digit, stopping after 18 digits. After that it decides whether the rest of the field is acceptable trailing blanks, and anything else goes to the general path further down. `plain_real` walks its digits with the same kind of loops. The per-character multiply-add is the cost in the usual field, where the digits fill the field up to its end. I plan to use word-at-a-time digit helpers from a shared digit-run header, which the list-directed scanner will use as well. That way blank skipping, digit skipping and digit accumulation live in one place rather than being open-coded here.

For integers I add a shortcut ahead of the existing logic. It applies only when something follows the sign, at most 18 characters remain, the field is at least 8 wide, and we are not under BZ with record padding. Under BZ, padding stands for zeros, so the value is not simply the visible digits. The last eight characters, or all of them if fewer remain, are taken as one word by `trailing_digits_value`. Any earlier digits are accumulated one by one, and the result is `m * kPow10[end - tail] + last`. The field-width guard is probably there so that a whole word ending at the field's end stays inside the field. If any character in the run is not a digit, for example a trailing blank or an embedded blank, nothing is returned from the shortcut and the old path runs unchanged. Eighteen digits fit in an unsigned 64-bit value, so the negation and the `lo`/`hi` check are exact, and the shortcut returns `range_error` just as before.

The fallback now accumulates with `add_digits` capped at 18. Because it may consume digits in whole words, it can end up beyond 18. In that case I reset `p` to `digits`, which makes `p > digits` false and sends the field to the general path. Previously the loop stopped at 18 and the following digit failed the `!is_digit(*p)` test, so the outcome is the same. In `plain_real`, `skip_blanks` and `skip_digits` replace the loops with identical meaning, including skipping the digits after the point.

Tests should cover:
- widths below 8, exactly 8, and between 9 and 18 digits;
- 18 versus 19 digits;
- leading blanks and both signs;
- a bare sign;
- values just inside and just outside `lo`/`hi`;
- trailing and embedded blanks under BN and BZ;
- a short record padded under BZ.

For reals, the fields to check are digits only, a point at the start or end, and a field that is just "." (still rejected).